Several pages and panels each carry their own private copy of the same two small helpers. One is a one-pixel line painted in the hairline colour. The other is a wrapping caption "note" label in the tertiary text colour. The copies have already drifted. One line sets an object name and a size policy. Some note helpers take a translation key and others an already-translated string. Some can turn wrapping off and some cannot. I want a single shared line and a single shared note label in the design layer, used everywhere. Separators and footnotes should look and behave the same on every page, and future fixes should land in one place.

In this disk page, an anonymous namespace defines a `note` helper. It takes a `const char*` key, calls `tr` on it, and builds a `ToneLabel` with `Typeface::caption()` and `Palette::textTertiary`. Word wrap is on unless a third argument turns it off. The same namespace defines a `Hairline` widget: a fixed one-pixel-high `QWidget` whose `paintEvent` fills its rect with `Palette::hairline.resolve(this)`. `VolumeView` uses it as the divider under each volume. The page makes notes for the volumes explanation, the "Collecting samples…" placeholder with wrap off, the block-devices explanation, and the totals footnote with wrap off.

Other files hold near-copies. The alerts page and the menu-bar panel each have a `Divider` that matches this `Hairline`. The processes page has a `Hairline` that takes a `Qt::Orientation` and sets a fixed width for vertical lines. The sources card's `Divider` also sets an object name and an expanding/fixed size policy. The CPU page's `note` takes a `QString`, while the network page's takes a key and calls `tr` itself. That drift is the problem. I'll add a shared `design/Hairline.h`, modelled on the processes version since it covers both orientations. I'll also add a static `ToneLabel::note(text, parent, wrap)` that takes already-translated text.

I prefer the `QString` form over the key form. Call sites then call `tr` themselves, so the strings stay visible to the translation tooling where they are written. The helper also no longer has to know about the translation function. The wrap flag needs to exist and default to true, because two call sites on this page turn it off and the CPU and network pages rely on the default. Each call site here then becomes `ToneLabel::note(tr(...), parent[, false])`, and the volume divider becomes `new Hairline(Qt::Horizontal, this)`.

There are a few edge cases. The sources card relied on its divider's object name `sources.divider`, so that call site has to set the name itself. Its explicit expanding horizontal size policy goes away. A horizontal line in a vertical layout probably still stretches, but I should check that visually. This file may still need `QPainter` for `Tag`, so I'll leave the includes alone apart from adding the new header. In the CPU page the anonymous namespace ends up empty, which is harmless. `divider_` here must have a type compatible with the shared `Hairline`. The alerts page's `Divider* divider_` member has to become `Hairline*`, and I should check this file's member declaration too.

For tests, I'd pin down that `ToneLabel::note` wraps by default and does not wrap when passed false. Its font should be the caption typeface and its tone should be tertiary. A horizontal `Hairline` should have a fixed height of 1, and a vertical one a fixed width of 1. Any existing test that finds `sources.divider` or `disk.volume.*` children by object name should keep passing, which confirms that the call sites keep the object names those tests depend on.